The search builds its connection from the separate server, user and password lines of the settings. It ignores the stored connection string that the launcher uses. So the search can reach a different library or database than the launcher does, for example when only a connection string is stored. It should connect to the same library as the launcher, using the search's own login where one is stored.

Today searchConnection builds a ServerLogin from kServer, kUser and kPass, swaps in kSearchUser/kSearchPass when a search user is set, and passes that through connectionFor. This never looks at kConStr. When the settings name no server but do hold a connection string, the search still builds something from empty lines. When both are stored, the database named in the connection string is lost. The launcher's reading of the settings should be the single source, so I start from settings::storedConnection(stored) rather than rebuilding the logic here.

The search login only applies when the result is a Postgres connection. A user and password mean nothing for another kind of backend, so I check cs.isPostgres() before overriding cs.user and cs.password. After that, applyConnectionOptions still runs on the result as before, and the error is passed back the same way. A test should pin that a stored connection string alone gives the search the same database as the launcher. It should also pin that the search login replaces only the credentials and keeps that database.